Some low notes are first reported an octave too high when they follow another note, because their odd harmonics are weaker than their even ones. Trombone, string and horn notes are examples. The first detection of such a note should be the note itself, not its upper octave, so a student's playing is judged correctly from its attack.

Today, inside the rising window after an onset, ToneHop compares the estimate with RisingPitch(). If they agree within kRisingAgreeSemitones, the estimate is confirmed. If they differ by a whole number of octaves, or by less than kRisingCorrectsSemitones, and we are still inside kRisingAttackMs, the estimate takes the risen pitch. Otherwise it is dropped. The rise is judged by the weight of its harmonics. For a fundamental below a body's first resonance that weight sits an octave up, so a correct period estimate gets overwritten with the octave above. That is the bug.

I will exempt only the case where the rise is about one octave above the estimate (|apart − 12| within the agree tolerance). In that case the estimate falls through and waits, because neither the period nor the rise is trustworthy alone. Every other octave difference and every small-semitone correction still takes the risen pitch. A test should render a note after a preceding one, dry, for several programs (57 after 56 to 44, 48 after 60 to 55, 60 after 59 to 54), and check that the first reported note is the played one.